Operators cannot acknowledge an alert today. An alert stays outstanding until it is dropped for the ceiling. Acknowledging should keep the alert stored and take it off its server's outstanding count, once. It should also record in the alert log who acknowledged it and when, after the alert's own entry, which is left unchanged.

The log module already writes alert, refusal, lost-trap and ceiling blocks. Each is a Format function that builds CRLF-separated "Label:" lines, paired with an Append function that hands the bytes to appendBytes and returns 1. The ceiling block is a good example. So the acknowledgement record follows the same shape. It starts with an empty line, then "Date:" with acknowledgedAt and "Acknowledged By:" with the user. After that come the alert's own "Alert Date:", "Server Name:" and "Alarm String:", each passed through LogSafeText, as the other blocks do with their text fields. Because it goes through appendBytes, an enclosing AlertLogBatch should hold it like any other block.

More has to change elsewhere. AlertRecord needs acknowledged, acknowledgedBy and acknowledgedAt fields. An acknowledge routine should return 0 the first time, 1 if the alert is already acknowledged and -1 for an unknown id. Dropping an acknowledged alert for the ceiling must not decrement its server a second time. The notify window and the desktop notification's action probably also need wiring up. A test should pin the exact bytes appended after the earlier log contents. It should also check that one count removal happens and that the outstanding tallies change while the stored totals stay the same.